The differences report for a sent count needs to be printable from the ERP's inventory templates, but the temporary table it fills has nowhere to mark the rows that belong to one print run. The tables script should give that table an extra integer column for this. The script's column check should cover that column, so the schema and the reports stay in step.

The test that walks the tables script collects every column as "TABLE.COLUMN TYPE". It checks a list of expected entries, makes sure no CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK clause is mistaken for a column, and pins the total at 77. Today KVR_TEMPORAL shows up with TOTAL_PRECIO FLOAT among other columns, but it has nothing that identifies a print run. The differences report, which the demo now prepares with a sent count and with the "General" and "Solo faltante" templates under Inventarios/Formas, probably needs such a marker to pick its rows out of the shared temporary table.

I'd rather add a plain INTEGER column, KVR_TEMPORAL.IMPRESION, in the script than build a separate table. Every other report already goes through KVR_TEMPORAL, and the parser handles simple column lines. In this test I add the new column to the expected list, right after KVR_TEMPORAL.TOTAL_PRECIO FLOAT, and raise the count from 77 to 78. The exact total keeps the rest of the script from changing without notice. The script itself needs the column. The code that fills and reads the temporary table for printing still needs a look, to confirm it writes the same number it later filters on.